When the game runs twice, the settings layer has no way to wait until pending changes have actually reached the disk and learn whether that worked. It also cannot pick up what the other running copy stored meanwhile. Both are needed so that settings are neither lost nor silently overwritten.

The settings interface today offers only Save(), which just starts the write; a slow disk may finish later, so the caller never learns whether anything landed. The underlying ini object is gaining a background save, merging with changes another program made on disk, and a failure handler. The abstract interface still cannot reach any of that. I add two pure virtuals: one that writes and waits a bounded time and returns false when the changes are not on disk, and one that reads in what another program stored while keeping this program's pending changes on top. Making them pure forces every implementation to decide what they mean, rather than inheriting a silent default.

TUserSettingsFile forwards both to its ini. It discards the ini's Refresh result, because the interface returns nothing there. The test fake needs both as well. Its Flush counts as a save and returns true. Its Refresh copies an "elsewhere" map into its values and counts the calls, so tests can pin down that callers refresh before reading shared state and that the values from elsewhere show up afterwards.